The procedure-start source and several of its neighbours have drifted away from the project's formatting conventions. The include blocks are out of alphabetical order, with a run of toolpath headers stuck between the driver ones. Some trailing comments have extra spaces before them. Several calls run past the column limit, and one-line if/else statements sit in a form the formatter would not produce. Every automatic formatting pass now churns these files, which buries real changes in review noise. The files should match what the formatter produces, with no change in behaviour.

In this file, `proc_start` and `open_edited` behave as intended. Only their layout is a problem. The include list starts with `driver/criteria_lists.hpp`. It then jumps to five toolpath headers (`common_arguments`, `machining_type`, `nc_state_blocks`, `nc_state_texts`, `optimizer_params`) before the other driver headers, probably because someone pasted them in that spot. The `kToolPresent` constant has a wider gap before its comment than the formatter leaves. The `proc_read_existing` and `proc_template_read` calls overflow the line. Both if/else pairs are written on single lines, one branch per line, without braces.

The cause is simply that the formatter has not been run over these files. So I run the project's formatter configuration rather than adjusting lines by hand. That makes the result reproducible: the next run leaves the file alone. Sorting the includes by hand would risk ending up in an order the tool then reshuffles. The formatter sorts within a block, so the toolpath headers land after `host/vantu.hpp`, interleaved alphabetically with `fnc_names`, `machine_table` and the others. The argument lists break at the comma that fits. The if/else branches go onto their own indented lines. I keep braces out, because adding them is a style decision the formatter isn't making here.

The one real risk is include order. If any header secretly depends on something included before it, reordering could break the build. The toolpath headers now come after the driver and host ones, so any header that leaned on an earlier include would show up as a compile error. I need a clean build of every touched translation unit to confirm nothing relied on that. The other case to check is blank-line-separated include groups. In the execution-run file, `driver/exec_run.hpp` stays alone above a blank line, and the remaining group is sorted on its own, which is what the tool does.

The same pass has to cover the sibling files that share these patterns, or the churn just moves elsewhere. That includes the change-analysis test, with its stray includes and crowded table rows. The proc-end source gets the same `kToolPresent` comment spacing, the long `proc_module_data` call and the long `writing_template` condition. The move-check source has a misplaced toolpath block and a long `proc_change_analysis` call. The execution-run file has its jumbled includes and a `case` list packed onto one line. In the test, the multi-statement lambda rows and the lambda helper functions expand across lines.

No new test is needed because behaviour doesn't change. What must hold is that the existing suite, including the ChangeAnalysis table tests, passes unchanged. The lambdas in those rows get reflowed, so their captured values and the expected recompute, update, result and option words must read the same. A check that the formatter reports no differences on these files would pin the outcome down.